Requests whose Host header carries junk after the port are currently treated as coming for the bare host. "localhost:evil", "localhost:80,evil.com" and "[::1]x" all reduce to "localhost" or "::1" and pass the local-host checks, and an unclosed "[::1" comes back whole. A port must be ASCII digits or nothing. A malformed value must not yield a usable host. There should also be a way to reject a Host header or absolute-target authority that is not plainly "host", "host:port", "[v6]" or "[v6]:port" with ordinary host characters, so odd values are refused outright.

Today `host_part` trusts whatever follows the host. For a bracketed text it returns the inside of the brackets and ignores everything after `]`, and without a `]` it returns the text whole. For an unbracketed text with exactly one colon it returns everything before the colon, never looking at the port. So "localhost:evil" and "localhost:80,evil.com" both give "localhost", and "[::1]x" gives "::1". Any name or loopback check fed from that result accepts them.

I'll add a small helper that accepts either nothing or ':' followed by all digits. `host_part` returns an empty view when the suffix fails or the bracket never closes. Empty matches no name or address check, so callers need no new error path. A bare IPv6 text with several colons and no brackets still comes back whole, as documented. An empty port such as "localhost:" is allowed, because `all_of` over an empty range is true. Alongside this I'm adding `valid_host_header` for a stricter whole-value check. It rejects control characters, blanks and '/', '\\', '?', '#', '@', '[' and ']', and allows ':' only inside brackets. The suffix rule is the same. An empty text passes, and a bare "::1" fails because "::1" is not a valid suffix. I keep this apart from `host_part` because `host_part` is also meant to return bare IPv6 addresses whole, which the header form forbids.

The header declarations and comments change to match. The request handling probably needs to call `valid_host_header` on the Host header and on absolute-target authorities, and that still needs a look. Tests should check that `host_part` gives empty for "localhost:evil", "localhost:80,evil.com", "[::1]x" and "[::1", and still handles "[::1]:8080", "127.0.0.1:80" and a bare "::1". For `valid_host_header`, they should cover the accepted forms, the empty text and empty port, and each rejected character, inside and outside brackets.